When an upload fails or is aborted after the handset has already been told to clear its phonebook, the error message the editor shows does not say so. The user may not realise the handset's phonebook could now be partly or fully empty. The editor's message box should add a note about this whenever that risk exists, and the CLI should too.

Right now ShowTransferMessage shows only the caption and text string of a MessageIds. The runner builds that MessageIds from StartFailureMessage or TransferResultMessage using just the result and the direction. Nothing in the message says whether the session had already sent the handset the clear-phonebook step, so a failed upload looks harmless even when the handset may be left with little of its phonebook. The shared message code now carries optional notes and takes a bHandsetAtRisk flag. The editor has to pass the document's HandsetPhonebookAtRisk() at both failure points and render MessageText(ids) in place of the bare text id, or the note would be dropped.

Downloads and successful uploads never get the note, because the message functions already filter on that. The flag is read after EndSession, so I'll probably need to check that it still holds its value once the session has ended. Tests should pin down a few cases. An aborted upload with the risk flag set should show the note after a blank line. A failed upload with the flag clear should show no note. A successful upload and a download should show no note even with the flag set.